Every report writer (text, HTML, CSV) spells out the ten report columns by hand, once for file lines and again for group lines. Adding or reordering a column means editing each writer in two places, and the formats can quietly drift apart. The column order should be defined once and shared by all writers, with the output staying the same.

Today each writer hand-builds its rows. The text and HTML writers make a C array `const QString fields[10]`. For a file it lists FileName through Status in order. For a group it holds only FileName and leaves the other nine default-empty. The CSV writer maps each member through `Field` for files, and for groups writes the escaped name plus nine commas. So the column order is written out in several places. I'll give `ExportRecord` one method that returns the ten values in report order as a `std::array<QString, 10>`, and `Line`, `Row` and CSV `File` will consume it. A C array can't be returned by value, which is why the return type is `std::array`. `Line` and `Row` then take that type, and their header declarations must match. `Begin`'s header list becomes a `std::array` as well.

Group records then go through the same path. This only matches today's output if a group record's non-name fields really are empty. `IsGroup` only tests that FileLocation is empty, so I still need to check where records are built. Tests should confirm that group lines in all three formats are byte-identical to before: name first, nine empty cells or nine trailing commas. They should also check that file lines keep their column order.